The music checker accepts a march that is technically in bounds but sounds poor to a listener. A mono-ish or very wide mix passes, and so does a dry room. A piece whose strains come back as verbatim copies passes too, as does a thin band of a few voices. Inter-sample overs are not caught either, because only sample peak is measured. The loudness tolerance of 1 LU is looser than the show wants. The silence rule should also move earlier, to file time 129.5 s.

The wanted checker adds these listener-facing rules: a true peak at or below -1 dBTP and loudness within 0.5 LU of -16 LUFS. The stereo image needs a channel correlation between 0.5 and 0.8, and the room must ring 0.8–1.5 s after the final chord. At least six timbres must be in the score, and no five-second phrase may be more than 0.9 similar to an earlier one. The checker reports these measurements and fails if any rule is broken.

Right now the checker decodes the file and measures a handful of things. It checks that the duration is between 129 and 131 s, that the sample peak is at or below -1 dBFS, and that no samples clip. It checks integrated loudness within 1 LU of -16 LUFS, a tail peak at or below -60 dBFS from show time 130 s, and bass-drum strokes on the 96 bpm grid. It prints per-section LUFS. None of this says whether the piece sounds like a band in a room, so the synth rework toward a pit band in a theatre has no automated target to aim at.

I'll lean on a new listen.h header for the listener measurements. It provides true_peak_dbtp, channel_correlation over the whole file, reverberation_time between two file times, phrase_chroma with phrase_similarity, and score_timbre_count. The checker itself stays thin: it gathers numbers, prints them, and then runs require with plain-language messages, as it already does.

The reverberation measurement needs to know where the band actually stops. Rather than hard-code a time, I'll derive it from the score. I walk kScore, parse each section's lead with parse_line, which is why notation.h gets included. I take the last note's start plus its length scaled by the section's orch.legato, and convert that with bar_to_file_seconds. Each successful parse overwrites the value, so the final non-empty lead wins. If a parse fails or a lead is empty, the previous value stays. If nothing parses at all, release stays 0, which would give a nonsense reverb window; that deserves a glance. The decay is measured from that release up to kSilentFromFileSeconds, the point by which everything must be silent.

For repetition, the score comment says every four bars is a five-second show section starting at show time 4 s. So I take 25 phrases at show times 4 + 5k, shifted by kPlayerLeadInSeconds into file time. The 25th phrase ends at 129 s. For each phrase I record the most similar earlier phrase and print it, so a failure points at which strain was copied. I count how many exceed 0.9 and require that count to be zero. I considered comparing only against the same strain's earlier statement. Comparing against every earlier phrase is simpler and also catches accidental copies across strains. The first phrase has no predecessor, so it prints nothing and contributes 0.

The silence rule now reads kSilentFromFileSeconds, which moves in synth.h to file time 129.5 s. The printout and the failure message should say "file time 129.5 s" rather than the old show-time 130 s wording. I'll format the printed value from the constant so they can't drift apart. The LUFS tolerance drops to 0.5 and its message changes with it. True peak gets its own -1 dBTP limit alongside the existing sample-peak rule; true peak is at least the sample peak, so the sample-peak rule is kept but now rarely decides the outcome.

The messages in require repeat the literal numbers (0.5, 0.8, 1.5, six, 0.9). I need to keep them consistent with the constants by hand. Tests should pin down several things. A mono or identical-channel input fails the correlation rule, and a file with a copied five-second phrase fails repetition. A dry render should fail the reverberation rule. The release time should land on the last lead note's legato end. A true-peak over that sits between samples should fail even when the sample peak passes.